The GUI startup benchmark gives only one number today: the total time from process start to first paint. When that number moves, there is no way to tell whether the time went into bringing up the Qt application itself, into building the program's windows and state, or into the first paint. I want the startup result to also report how far into startup the application object was ready and when window construction began, both measured from the same process start, so that regressions can be traced to a phase without re-instrumenting by hand.

Right now main works out processStart from an environment-provided timestamp, constructs QApplication, parses the mode and calls runStartup(processStart). That function sets up font substitutions, a RecordingMessageSink, a MemoryStore and the Program, installs a FirstPaint filter that records ms when the first paint happens, shows the main form, and runs the event loop under a 30-second guard timer. The JSON it prints holds only bench, ms and rss_kib, so everything before first paint is one opaque span.

I can take cheap timestamps at two boundaries. The first is directly after QApplication is constructed in main; I pass it into runStartup as a new appReady argument, because main owns that point and a global would be messier. The second is in runStartup after Program is constructed and before the FirstPaint filter is created. That is the moment window creation begins, so I call it created. A small msSince lambda turns either time point into milliseconds since processStart, the same zero as ms. That keeps the three figures cumulative and directly comparable, rather than mixing deltas with absolutes. I add the results as app_ms and windows_ms alongside the existing fields.

The non-GUI build branch already voids processStart, so appReady needs the same treatment to keep unused-variable warnings away. Whatever consumes this JSON should tolerate the extra keys. A check should confirm that app_ms ≤ windows_ms, and that windows_ms ≤ ms whenever a paint was recorded. The ms field keeps its -1 default when no paint is recorded.